The exercise is hard to follow with a screen reader. When a student changes the oscilloscope's vertical gain or its AC/DC setting, nothing is spoken: not what changed, not the new reading or trace, not the points it cost. The ohmmeter test points on the board also have no names a reader can say. The student should hear each change, its result and its cost, and hear every test point named.

Right now, radio_item_clicked handles every radio group with one switch, and select_radio_item calls it too. It does that when the program itself selects an item, for example while restoring or setting up state. If I add speech directly to radio_item_clicked, these programmatic selections would speak as well, and so would every call made during setup. So I'm moving the switch into a new apply_radio_item. select_radio_item will call that. radio_item_clicked stays as the student's entry point: it notes scorecard_.points() first, applies the choice, and then calls speak_reading. For the vertical gain group it speaks only when the scope is in use, since the gain means nothing on the voltmeter. For AC/DC it speaks the coupling on the scope, and on the voltmeter the current test point, because the reading then depends on the probe. speak_reading adds the reading and any points charged since points_before.

In show_board_of_supply I'm giving the transformer, diode and resistor controls spoken names from Ohmmeter_test_name, worked out for each supply type, since the boards differ. A test should check three things: a click on the gain or coupling control announces once, a programmatic select_radio_item announces nothing, and a charged click includes the cost.